The texture and resource-list tests check load errors with long, repeated try/catch blocks that call FAIL() when nothing is thrown. The case of a missing picture file is weaker still: it only checks that some DataError is thrown, not that the error names the absent file. A regression that reports the wrong path, or no path, for a missing picture would pass unnoticed. I want every failing-load test to check which file the error names, and its line where that matters, in a short form that reads the same way each time.

Today each error test in this file wraps the load in its own try/catch. It calls FAIL() with "no error" if the load returns, and compares error.file(), and in one place error.line(), inside the catch. That pattern appears five times with small differences. The second half of the unreadable-picture test falls back to EXPECT_THROW on absent.png, so for a missing file we never learn which path the error carries. The checks are uneven, and the missing-file path is barely covered.

I'll factor the pattern into a small template in the anonymous namespace. It runs any callable, catches DataError, and returns error.file(). A caller that wants the line can pass an int pointer, which is filled only when an error is caught. I can't keep FAIL() inside a helper that returns a std::string, because FAIL() returns void from the enclosing function. So when nothing throws, the helper returns a sentinel text, "(no error)". The EXPECT_EQ at the call site then fails and prints that text next to the expected path, which is as clear as the old message. Gtest's exception matchers might also work, but they are less direct for pulling two fields out of one exception, and I'd rather keep this plain.

Edge cases follow from that design. The helper catches only DataError, so any other exception still escapes and gtest reports it as an unexpected throw, as before. The line out-parameter stays untouched when no error occurs, so the caller sets it to 0 first, and a missing error shows up both as the sentinel and as a line mismatch. loadResourceList can be passed straight in as the callable. That probably only works while it has a single overload taking no arguments, which the existing calls suggest. The texture loads need lambdas because they take arguments.

With the helper in place, the unreadable-picture test also asserts that the absent.png error names folder.file("absent.png"), which is the coverage I'm after. In the missing-list test I keep the list path in a local and reuse it for the writeFile call. That assumes folder.file(name) builds the same string as folder.path() plus "/" plus name, which I should confirm in the test support code. The trailing checks, lastTexture() being -1 or 0 after the failure, stay as they are.

The tests should pin down four things: the broken picture and the absent picture each name their own path; the "End" line names graphics/End, so it is treated as a picture and not as the terminator; a missing list names the list file, and a missing picture names that picture; and an empty line names the list file at line 2. If loadTexture for a missing file does not currently record the path in its DataError, the new expectation will show it, and the loader would need a look.